Today, pressing Escape, clicking the close box or pressing a cancel button in an editor window closes it at once and silently throws away any values typed but not yet applied. Before such a window closes with unapplied edits, the user should be asked whether to apply them and close, drop them and close, or stay.

Form is the base of the editor windows. Every way of closing without applying (Escape, the close box, the cancel buttons) ends in QDialog::reject, and Form does not hook it. I mean to override reject in Form once, so each editor gets the same DiscardEditsQuestion. Each subclass then supplies three virtual hooks: whether there are unapplied edits, how to apply them, and how to drop them. The defaults report no edits, apply by returning true and drop nothing, so forms that don't override them keep closing as they do now. applyEdits returns false when the user chose to stay, and the window must then remain open.

Anything that calls reject to close a window now has to expect a modal question. The screenshot tool's whileModal should close with done(Rejected), which bypasses the question. The test ModalAnswer needs to queue its reject, so that its timer can also answer the nested question. The pending-values test should check that DiscardEditsQuestion is asked and answered "放弃", and that the stored bytes stay the same.